When veltora is started from a desktop menu, its window forgets everything between runs. It opens centred at the default size every time, and it shows the demo scene instead of the picture that was last being viewed. The S key drops screenshots in the current folder, which for a menu launch is the home folder. The window should reopen where and how it was left, and return to the last picture when no camera was asked for. Screenshots should go to a Veltora folder inside the user's pictures folder by default, or to a folder the user names with --save-to. The key help should say where screenshots now go.

Today Window::Open always places the window at SDL_WINDOWPOS_CENTERED. Its size comes only from the held turns, the shrink option and the display mode. Nothing is read at startup and nothing is written in the destructor. The key help says S saves veltora-DATE-TIME.png with no folder, and the screenshot code builds the name with no folder either, so the file lands in whatever the working directory is. That works from a terminal, but a menu launch usually starts in the home folder.

I'm putting the remembering into a separate settings source file so the window file only gains call sites. The options carry a settingsFile, an empty one meaning nothing is remembered, so tests and scripted runs stay unaffected. I call LoadSettings right after constructing the window. I ask StartPlace for a position and size only when not fullscreen: a remembered place would fight the fullscreen path that sets the size from the display mode. Its contract is that it keeps the remembered size only when no shrink was asked for, so an explicit --shrink still wins.

ShowLastPicture runs once the renderer exists and before UpdateTitle, so the title reflects the picture. It has to skip the picture when a camera was requested, and also when that file is one of this run's outputs, so it never shows a file it is about to overwrite. The launcher has to fill in those options. SaveSettings goes at the top of the destructor, while m_pWindow still exists and its position can be queried, and before the teardown that follows it.

Tests should check that an empty settingsFile touches no file, and that fullscreen ignores the saved place. They should also check that shrink overrides the remembered size, that an output-named picture is not reopened, and that the key help wording about the pictures folder and --save-to matches the usage text.